The online map window can end up showing something other than its own page. A script on the page can change the address (for example with history.pushState) without any navigation the window could refuse, and GPS records then probably keep going to a page that is no longer ours. When the next record arrives and the page is found off its own address, the old map window should be thrown away. A fresh one should take its place: visible, in the same layout slot, loading the own map page, and with no message box.

The map dialog appears to guard its page by refusing navigations away from its own address. An in-page address change such as history.pushState is not a navigation, so nothing refuses it. Page()->url() then differs from Page()->OwnPage() while the window stays in place. From then on, records posted as WM_ENGINE_GPS_FIX probably go to a page we no longer trust, and nothing recovers it.

The natural point to check is when a GPS record reaches the dialog, because that is when we are about to talk to the page. If the URL is not OwnPage(), I destroy that CGoogleMapDlg and build a new one. I prefer this to reloading the same window, since a new window starts clean, with no leftover page state or JS globals. The record that revealed the problem should be dropped, not replayed into the new page. The new page should stay at its initial map_status of "init" until later records arrive. The replacement has to be registered in LayoutWindows() under ids::kMapWindow, must keep m_nGpsPanelShow at the record's panel value, and must be shown. This is a silent recovery, so no modal box may appear.

The test should load the map, push a new address by script, and wait until the URL really differs. It then posts one record and waits for the old QPointer to go null. Finally it checks the new window's layout slot, visibility, panel value, loaded URL qrc:/map/map_online.html, and status "init", and that no boxes were shown. The browser starts slowly under sanitizers, so the waits need generous timeouts.